The --sources benchmark measures our BPM detector only on openttd-openmsx, hydrogen, MMA and planetblupi material. LMMS's demo songs are wanted as another independent, held-out source of music made by others, so the tempo figures cover more styles that were not tuned on.

Today the header comment of bench_analysis says the --sources mode uses the MIDI pieces of openttd-openmsx, hydrogen's demo songs, MMA's style grooves and planetblupi-music-midi. These are rendered by sources/make_sources.py from their Debian packages at their exact tempo. Each piece falls in a development part or a held-out part, and all of planetblupi's pieces are held out. Adding LMMS means make_sources.py has to render its demo songs from the Debian package too. That script still needs a look, and the part assignment probably lives there as well. The benchmark tool then has to report LMMS as its own source row beside aubio and essentia.js.

I put every LMMS piece in the held-out part, as with planetblupi. That keeps the development set the detector is tuned on unchanged, and LMMS only measures generalisation. The comment has to name LMMS and state that its pieces are held out. A check should confirm that LMMS pieces never land in the development part, and that cached peers.tsv answers for the existing pieces are still reused on a second run.